The program's user-facing messages break lines with CR LF, a Windows habit. On other systems this leaves stray carriage returns in dialog text and translation strings. Messages such as the "program not found" text should break lines the same way on every system, with a plain line feed.

ProgramNotFoundText builds its message from three translated pieces, each with "\r\n" inside except the "No program is set" form of the first. The first says the program is not set or not found at a path. The second, on non-Windows builds only, adds a note when the path ends in ".exe" and no wine path is set. The third adds the hint about "ZUF File Options...". Other messages in the project carry the same CR LF, and the panel code currently has to strip it again through UnixLines. The cause is that the source strings themselves hold CR LF. So I change the source strings to "\n" rather than convert them after translation. That also changes the translation keys, so existing translation files probably need updating. This one message has three strings to change.

The same cleanup has to reach the rename, report, file batch and panel texts, and the panel tests now expect LF. The message-box helper that folds "\r\n" to "\n" should stay. System error messages and file names from outside can still hold CR LF. The report lines written to file and clipboard should keep CR LF on purpose, and a comment there makes that clear. A test should pin ProgramNotFoundText's output for an empty path, for a missing path, and for a ".exe" path without wine on non-Windows. Each case should contain only "\n" breaks, with the hint after a blank line.